The Help button in the Quessel launcher dialog needs to open the user guide that matches the language of the window, taken from the program folder: the Italian guide for an Italian window, the English guide for an English one. When that guide file is not there, the user should get a single, plain "file not found" message in the same language instead of nothing happening. This behaviour should be pinned by a test so it does not quietly regress.

The launcher tests already show how program buttons work: they start programs from the program folder or show the shell error. Help is the same kind of button, but which file it opens depends on the window's language. The Italian window should look for the Italian guide and the English (US) window for the English one. I still need to check that the IDC_BTN_HELP handler picks the file name by language and builds the full path from the program folder, and does not rely on a relative path or the current directory. A missing file must give exactly one message box. The wording is "Il file specificato non è stato trovato." in Italian and "File not found." in English. A present file must be handed to the shell as its full path, with no further message.

I will write one test that loops over both languages. For each one it resets the driver, sets the language, deletes any leftover guide and opens the dialog. It answers one message box and clicks Help, then checks the missing-file text. Next it copies the real guide from a build-provided guide directory into the program folder, records shell opens and clicks again. It expects exactly the guide's path and the message box count still at one. Because the dialog is opened twice, each iteration must clear theApp.m_pMainWnd, destroy the window and reset m_dlg. The build probably needs to define the guide source directory for the test target. The driver may also need language switching and shell-open recording if these are not already there. The copied guide is removed before the asserts so that a failure leaves no file behind.